The layer subcommands (kml-sector, kml-landmark, mif-sector) each carry their own copy of the same plumbing: success and failure texts, the try/catch that turns errors into a failure report, a colour-option parser, and the rule for the default output path. The copies have drifted. kml-sector catches only our own Error type, while the others catch any std::exception and let a cancellation through. A bad colour is worded differently per command. I want all layer commands to report success, failure and cancellation the same way, with texts that live beside the generator, and the same default output path.

Today KmlSector keeps file-local kDone and kFailed strings and its own ColourOption. It builds KmlSectorParams before a try block that catches only Error, and it calls Succeed after the block with p.output. A bad template name returns Fail early, in the middle of the block. When -o is missing, the output is ProposedOutputPath(workbook, sheet, ".kml"). MifSector and KmlLandmark do the same work with slightly different code. That is why they disagree on what they catch and on the colour error text. The fix is to route all three through one shared runner, used with the same shape in each. It takes the command's message set and a job that returns the written paths, so each command keeps only what is really its own.

For KmlSector, I move the whole body, including creating p, into the job, which returns a vector holding p.output. The template-name problem becomes a thrown Error rather than an early Fail, so it reaches the same failure report as every other error. The message texts move next to KmlSectorParams as kKmlSectorMessages: the title "友情提示！", the done text and the failure text. The local ColourOption goes, and I rely on a shared one. Because of that, the usage message for a bad colour changes. The -o handling shrinks to a.get("-o", DefaultOutput(...)). DefaultOutput replaces ProposedOutputPath, which has to leave the shared helpers along with its declaration. The fuzz check for output paths must be switched over to DefaultOutput too.

The shared runner needs a close look on one point. KmlSector used to catch only Error, so it should now match the others: cancellation propagates and other std::exceptions become a failure. That is a behaviour change I intend. Tests should pin down three things: the default path stays in the workbook's folder, a bad template name still yields the failure text and a non-zero exit, and success lists the output path.